The history screen's test suite carries its own private test doubles. It has a hand-written fake of the platform services for the downloads directory and browser, a raw-socket loopback HTTP collector for analytics uploads, and a stderr redirector for error reports. Other screen suites already share fakes for the same jobs, so this file duplicates that logic, ties itself to POSIX socket calls, and drifts from how the rest of the tests work. The history tests should use the common test doubles, and every behaviour they check today should stay the same.

Today this suite defines three helpers in its anonymous namespace. FakePlatformServices overrides the PlatformServices directory, preference and URL-launch methods. It reports a configurable downloads path and a browserAvailable flag, and records what was asked and launched. EventCollector opens a nonblocking AF_INET socket on loopback and drives accept and read through QSocketNotifier, because the suite links no network module. It parses Content-Length by hand, stores each body in a list, and answers with a fixed JSON 200. StderrCapture dup2's a temporary file over STDERR_FILENO and hands back its text. None of this is specific to history, and the settings and update-dialog suites are moving to a shared FakeHttpServer and FakePlatform, so keeping copies here is the real cost.

I'll include consolecapture.h, fakehttpserver.h and fakeplatform.h, and drop the three local classes. The POSIX headers (arpa/inet.h, netinet/in.h, sys/socket.h), <list> and QSocketNotifier go with them. unistd.h stays included. HistoryWorld holds a FakePlatform in place of the local fake and no longer sets a data directory itself. From how I'll use it, FakePlatform::downloads is optional-like and has to be dereferenced (*services.downloads) in mkpath, in exportPath and in the export test's entryList check. exportWithoutDownloadsDirectory used to call clear() and now assigns QString(). I need to confirm that a null QString inside the optional still reaches the "no downloads directory" branch the test expects, rather than meaning "unset, use a default". The browser switch is named browserWorks on the shared fake, so linkCannotBeOpened sets that.

The collector becomes a FakeHttpServer member. In initTestCase I first check isListening(), so a failed bind shows up as a clear test failure. The old collector called qFatal for that. Then I set the reply with replyWith({200, R"({"status":1,"error":null})"}), the same body the hand-rolled server sent. The analytics URL becomes QString::fromLatin1(m_collector.url("")), matching how the settings suite builds it. takeEvents walks m_collector.requests, decodes request.body the same way as before, and clears requests afterwards.

StderrCapture becomes ConsoleCapture, and its text() becomes finish(). I'm assuming finish() restores the stream and returns what was captured, as text() did. The old object restored in text() as well as on destruction, so the capture ended before the assertions in both unreadableHistoryShowsError and exportFailure. Whether ConsoleCapture also captures qWarning output or only the raw stderr descriptor is worth a look. The export-failure test checks for "cannot" in the reported text, and that text comes from the error reporter's writes.

I could leave the suite's raw-socket server as it is, since it works and avoids a QtNetwork dependency. But the shared FakeHttpServer probably needs the network module, given that the shared fixture header includes QTcpServer. If so, the build target for this suite likely has to link it. I'll check the test build file rather than assume. I'll keep the sharing anyway, because the whole point is one fake per concern across the screen suites.

The existing tests are the pin. Analytics events still arrive in upload order and parse as before. The CSV lands in the chosen downloads directory, and it is the only file there. A missing downloads directory and an unusable browser still give their notices. Both error paths still show the broken key or the "cannot" text on the captured console. If all of these pass unchanged, the move to the shared fakes has kept behaviour intact.